A registered virtual method's handle keeps only a bare slot number, with -1 meaning unset. That is not how property handles work: they point at the registered property itself. The slot number can end up disagreeing with the class it came from, and nothing links the handle back to the method it names. I want a method handle to refer to the registered method, as a property handle does. Its slot should come from that method, and it should read as -1 whenever the handle is unset. The runtime-class tests need to follow this new form.

Today a virtual method handle such as Counter::Add or Broken::Act carries a public integer `vid`. Registration writes the slot into it, unregistering writes -1 back, and the tests read and write that field directly. For example, ResolvesFromAnotherModule saves `Counter::Add.vid`, sets it to -1 together with `Counter::value.property = nullptr`, resolves from a second module, and checks the number comes back the same. The property handle in that same test is already a pointer to the registered object. The method handle is the only one holding a copied number.

The cause of the mismatch is that the slot is a property of the registered method, not of the handle. Keeping a copy means every path that registers, resolves, refuses or unloads a class has to keep the copy in step by hand. RefusedRegistrationLeavesNothingBehind shows this: Broken::Act got a slot before the layout failed, and that number had to be wiped separately. If the handle holds the method itself, the slot can't drift from it, and "unset" becomes a null pointer, just like `property`.

So the handle gains a `method` pointer, and the slot is read through an accessor, `Slot()`. It returns the method's slot when the pointer is set and -1 when it is null. I prefer this to keeping `vid` and adding the pointer alongside it, because two fields invite the exact disagreement I want gone. I also prefer it to making callers dereference `method` themselves. An accessor keeps the -1 convention that the existing checks such as CounterHandlesUnset and the unload tests rely on, so those expectations keep their meaning.

The edge cases are the unset states. After the first module unloads, Tally::Add must read -1. After a refused resolution, CounterWithExtra::Add must read -1, while Counter's own handles stay set. After a refused registration, Broken::Act must read -1 even though a slot was assigned partway. All of these follow from the pointer being cleared, provided every unregister path nulls `method`. I still need to check that each such path in the registration code does, and that no other code, such as dispatch helpers or the runtime startup code that now registers the standard modules, still touches `vid` directly.

In the tests, every read of `.vid` becomes `.Slot()`. The one write in ResolvesFromAnotherModule becomes `Counter::Add.method = nullptr`. That is a more honest simulation of a fresh module, because it unsets the handle the way unregistering would. The two helper predicates change the same way: CounterHandlesSet checks `Slot() >= 0` and CounterHandlesUnset checks `Slot() == -1`.

The tests should keep pinning down the concrete slots: Add is 10 and Ready is 11, after the ten standard slots, with vTblSize 12. Resolution from another module must restore the same slot number. A second module registering the same class must leave Add at 10. Each unload of the module that owns the class, refusal or failed layout must leave the method handle reading -1 alongside a null property handle. Together these show that the derived slot behaves exactly as the stored one did, while the handle now points at something real.